The planned optimiser commands (optimize and flow-range) take a current set-up as NAME=TEXT inputs, just like a single case. They should build that case, apply --strict's plain-figure check and report a fault in one line exactly as single-case runs do. Today that logic exists only inside the single-case path and the case computer, so it cannot be shared.

Right now runSingleCase starts from defaultInputTexts, writes each parsed assignment's text into its slot and sets the matching bit in a GivenInputs. CaseComputer::compute, under strict, loops over the inputs and stops at the first given one that fails isPlainFigure, reporting kInvalidTextFault at that input's quantity name. writeTable builds the "fault at quantity" line inline from kFaultColumn. The optimiser needs all three steps. Copying them would let the commands drift apart, so I am moving each into a function declared next to CaseResult.

The texts builder fills given as an out-parameter, so the caller must pass an empty bitset. A repeated assignment simply overwrites the earlier text. The strict check returns the first failing input in input order, not assignment order, and compute now calls it, so strict faults stay as they are. The fault line helper spells "fault: " literally, so I need to confirm that kFaultColumn is "fault" before calling single-case output unchanged. Tests should pin that output, the one-line fault format, and which input a strict fault names when several texts are lenient.